A few lines in the test sources run past the project's column limit. One example is the range-for over address classes in TestSubnetListOffsets::lineStartsMatchTheText_data, and others sit in the table, report and subnet-list tests. They should be rewrapped to match the formatter's output so the style check stays clean, with no change in behaviour.

In lineStartsMatchTheText_data, the range-for declares a const arith::AddressClass and walks the braced list C, B, A. All of that sits on one line that is too long. The fix is to break after the colon and put the braced list on its own continuation line, the way the formatter would. The loop body, the order of the classes, and the subnet-bit bound of std::min(classHostBits - 2, 14) all stay exactly as they are. This is a layout change only, so no test result should move.

The same pass also rewraps other test files: the renderTable assignment in TestTableFile, the subnetList assignment in TestReport, and the typed lambda and the nested ternary alignment in TestSubnetList. I am not wrapping this by hand in some other style. Running the formatter keeps things consistent and keeps the format check quiet. There is no new test to add. Confirming that the suite still builds and passes unchanged is enough.